Movies written with -o NAME.mov, .mp4 or .mxf do not get a sensible default output colour space the way image sequences do (none for EXR, sRGB for PNG, TIFF, DPX and JPEG). A movie tagged BT.709 should by default actually carry Rec.709 pixels, and its colour tags should follow the output colour space. The help text for the movie section and for --colorspace-out should state this default, so users know what a movie gets without passing any colour options.

The render session passes the first frame's output path to setUpColour, and that path's extension is probably what chooses the default output space. For a movie there is no per-frame output (output is null when movie is set), so setUpColour gets an empty string. It then has no extension to key a default on, and the plate probably goes out unconverted or through some generic fallback. Meanwhile the help text promises BT.709 colour tags regardless of what was done to the pixels. I want a movie to be treated like any other format: its extension chooses a default, which is Rec709 for mov, mp4 and mxf.

The simplest fix is in renderAll: when movie is set, hand setUpColour the movie name, doc.output, instead of an empty string. The extension-based default logic can then handle .mov, .mp4 and .mxf next to the image extensions. That beats a separate special case for movies in the session code. The default table inside the colour setup still needs checking so that these three extensions map to Rec709, and the movie writer still needs checking so that its tags follow the chosen space rather than a fixed BT.709. In this file I only update the usage prose and the --colorspace-out description to say "mov mp4 mxf Rec709" and "Rec709 for movies", and I reword the movie paragraph to say the tags come from the colour space, BT.709 by default.

The test should show that a .mov rendered with no colour options matches one rendered with --colorspace-out Rec709, and that it differs from a linear-to-linear render. Because movies have no frame number, the existing equivalence test needs a name helper that drops the ".####." part for mov while the pixel reader still reads the first frame.